Some OSC senders leave the bundle time tag unset and send 0. We currently read 0 as a real time, one that wraps to 2036, so those bundles are treated as far in the future. We want 0 to mean "immediately", exactly like 1, so these messages run at once.

Right now oscWhen returns Now without measuring only when the tag equals kOscImmediately (1). Otherwise it measures the tag against the current system time with nsBetween. A tag of 0 is seconds-since-1900 zero in the high 32 bits, and presumably that lands in 2036 once wrapped. So the result is probably TooFar or a long scheduled wait instead of Now. oscInnerTime has the same gap. It only treats an outer or inner tag of exactly 1 as "no constraint", so a 0 on either side feeds into the signed-difference comparison as if it were a real time.

Since OscTimeTag is unsigned and kOscImmediately is 1, testing tag <= kOscImmediately covers both 0 and 1 in one comparison. I prefer that to adding a second constant or a separate check in each place. I apply it in both oscInnerTime and oscWhen, and I update the header comment on kOscImmediately so it says 0 counts too. Tests should pin down that oscWhen(0, now) gives Now, that oscInnerTime(outer, 0) returns outer, and that oscInnerTime(0, inner) returns inner. A tag of 2 should still be handled as an ordinary time.